Every wide-format debug log line allocates. The line is formatted into a fresh wide string, then converted into a fresh UTF-8 string. Logging is frequent, so this churns the heap on every call. Per-line logging should reuse buffers and allocate nothing in the steady state.

Today FormatWide builds a local std::wstring, walks the format with a copied va_list through AppendConversion, and returns the string. The wide DBG::DebugLogEx calls it for every line, then hands the result to OS::WCharToUTF8Char, which makes yet another std::string. That is two allocations per line, even though all the caller needs is text it can pass to WriteRecord. I'll split FormatWide into an appending core, AppendFormatted, that writes into a caller's buffer, and keep FormatWide as a thin wrapper so other callers stay as they are. I prefer this to changing FormatWide's return type because that would touch every caller.

The UTF-8 side gets the same split with AppendUtf8. Its reserve must grow from the current size, not reset to the length. DebugLogEx can then keep thread_local wide and narrow buffers and clear them each call. Clearing keeps their capacity. A null format must still leave the output untouched. A test should check that appending to non-empty buffers keeps the earlier content, and that FormatWide and WCharToUTF8Char still return the same text as before.